During a burn, Cancel stays enabled while the recorder closes the last track and then the disc, a step no drive can stop, so pressing it does nothing useful. When a burn is cancelled, the user hears nothing about what ended up on the disc. Cancel should be disabled once the final close begins. A cancelled burn should end with a message saying what the disc holds.

Right now BurnRun only turns TrackClosing and DiscClosing into status lines, and Cancel() always sets go_ false, disables the button and, while burning, asks the recorder to abort. Once the last track is closing, though, the abort cannot cut anything. It might even turn a finished disc into a "cancelled" one in the user's eyes. I'll add a closing_ flag that is set once, when TrackClosing reports a track at or past trackCount_ or when DiscClosing arrives. Setting it emits CancelAllowed(false), and Cancel() returns early while it holds, so a press that slips through changes nothing. Closing an earlier track must leave Cancel enabled.

For the cancelled case, WriteCancelled should also post an information box built from what the control reports afterwards: TracksWhole, TracksClosed and DiscClosed. Test mode and "nothing closed" get their own wording, and a cut-short track is named when closed exceeds whole. Tests should check that Cancel is enabled at track 1's close and disabled at the last track and the disc, that the burn still completes, and that the cancel message text is right.